The list window and the label window both run long print jobs, and each one privately implements the same set of host duties for the run. These duties are showing the Stop button, tracking a stop request, clearing "Stop Between Sheets", setting and restoring the wait cursor, yielding to the event loop, asking whether to continue between sheets, and cleaning up afterward. That code is a near copy in both windows, including the destructor's cursor restore, so any fix has to be made twice and the two can drift apart. The run-host behaviour should live in one shared place that both windows use, and what users see while printing should not change.

Today ListForm privately inherits LabelRunHost and overrides ShowStopButton, ClearStopRequest, StopRequested, ClearStopBetweenSheets, SetBusy, Yield, AskContinue and RunFinished. It keeps its own m_stopRequested, m_busy and a lazily created PrintLabelSelect in m_select. SetBusy pushes or pops the override wait cursor only when the state actually changes. Yield calls QCoreApplication::processEvents. AskContinue builds the PrintLabelSelect on first use and asks it. RunFinished drops it. The destructor restores the cursor if the window is destroyed while busy. LabelForm carries an essentially identical copy of all of this. The duplication is the problem, since these are really one concept, "a window hosting a print run", spread across two classes.

I'll pull this into a single object, WindowRunHost. It implements LabelRunHost and is constructed from the owning widget, its Stop button and its "Stop Between Sheets" checkbox. Those are exactly the three things the overrides touch: the parent for the dialog and the two controls. Each form then owns one through a unique_ptr and passes *m_runHost wherever it passed *this before. In ListForm that means the report call in PrintCommand. In LabelForm it is PrintLabels. A shared base class that both forms inherit from would also work, but the forms already have different Qt bases (ModalWindow versus QDialog), so a mixin would be awkward. Composition also lets me drop the private inheritance and the override block from both headers entirely.

The stop button's clicked handler in ListForm now calls m_runHost->RequestStop() instead of setting a local flag. LabelForm's StopPrintingClick does the same. PrintToFileCommand in ListForm isn't a LabelRunHost run, but it used SetBusy and Yield directly. It calls them through m_runHost now, so the cursor bookkeeping stays in one place. It still yields every kRecordsPerTurn records.

I have to watch the edge cases around lifetime and ordering. The host must be created right after setupUi and before anything could connect to it, because it holds pointers to StopButton and StopBetweenSheetsCheck. The destructors become defaulted, so WindowRunHost's own destructor has to restore the override cursor when it is still busy. Otherwise closing mid-run would leave the wait cursor stuck. Because m_runHost is destroyed as a member while the widget's child controls still exist, its pointers stay valid during teardown, but its destructor should only touch the cursor anyway. The lazily built PrintLabelSelect moves into the host and must still take the owning widget as its parent, and RunFinished must still reset it. The QApplication include and the print_label_select include go away from both forms. They now include window_run_host.h and forward-declare WindowRunHost in the headers.

The build also needs WindowRunHost's source and header added to the project, and any other LabelRunHost implementers probably deserve a look to see if they can use the same class. m_printing stays in each form, because refusing other commands while printing is window policy, not host behaviour.

Tests should pin down the shared object directly. SetBusy(true) called twice pushes the cursor once, and SetBusy(false) pops it. Destroying the host while busy restores the cursor. RequestStop makes StopRequested true and ClearStopRequest resets it. ShowStopButton toggles the given button's visibility, and ClearStopBetweenSheets unchecks the given box. AskContinue reuses one select dialog until RunFinished drops it. At the form level, a test should check that clicking Stop during a run still ends it.